Under openbox, small designer windows cut off their long titles in the title bar. Examples are the Insert Group input box, the "cannot delete" message box and the Report Parameter Definition dialog. Their titles are truncated, so users cannot read which report or action a window belongs to. Each such window should open wide enough to show its whole title.

The designer's inputBox service currently calls QInputDialog::getText(owner, title, prompt) directly. Qt sizes that dialog to its prompt and line edit and ignores the title. A short prompt therefore gives a narrow window, and openbox, with its bold 8 point sans title font, the dash, the program name, the icon and the buttons, truncates the title. The same problem probably affects message boxes and the parameter definition dialog. Fixing each call site on its own would duplicate the width logic, so I route the input box through a shared dialogkit::inputText in widgets/DialogKit.h. The other dialogs can use the same helper. I drop the QInputDialog include here, and I still need to check that the other dialogs go through that kit too.

A test should open the real windows under openbox and wait until the frame shows a title bar. It should then compare the frame width with the title's advance in bold 8 point sans, plus roughly five title-bar heights for the decorations. It needs three cases: the input box, the message box and the parameter definition dialog. Measuring fonts needs a GUI application, so the desktop test switches from QTEST_GUILESS_MAIN to QTEST_MAIN.